Exporting an SVG image through UIImage() or exportUIImageAntiAliased currently gives a bare bitmap at one pixel per point, whatever the screen. On a high-density screen this looks blurry, and callers cannot tell what scale the pixels are at. The export should render at the main screen's scale and come back as a UIImage that carries that scale. Its point size should still equal the SVG's size.

Right now exportUIImageAntiAliased takes the image's size, rounds width and height up with std::ceil, and turns that into a pixel size with pixelSize. It draws into a CairoContext of exactly that many pixels and hands back a graphics::BitmapPtr. UIImage() just forwards to it. One point always becomes one pixel, so a 4 × 2 SVG comes out as a 4 × 2 bitmap even on a 3× screen. Since a raw bitmap has no scale, nothing downstream can fix this up.

My plan is to read uikit::UIScreen::mainScreen().scale() and fall back to 1 when the value is non-finite or not positive. I multiply the size by the scale before rounding up, then concatenate a scale transform onto the context so renderToContext keeps drawing in points. The result gets wrapped with UIImage::imageWithBitmap at that scale. Scaling the CTM is better than passing a scaled size into renderToContext, because the drawing code stays the same. Both return types in the header change to uikit::UIImagePtr, so the header has to include UIImage.h. Callers that expect a Bitmap will probably need a look too. exportNSDataAntiAliased stays at one pixel per point. For the test, I'd apply the iPhone6Plus profile, check that scale is 3, size is 4 × 2 and the bitmap is 12 × 6, and sample pixels on both sides of the red/blue edge. Afterwards the test restores the saved profile.